When the sessions list is already on screen and the launch scan of the recordings folder finds and registers recordings behind it, the list does not show them. It also does not update its "Folders, Sessions" count until it is reopened. The visible list should pick up newly registered recordings and recount them on its own. A list that is hidden should not reload then, and should catch up when it next appears. Without this, recordings appear to be missing right after launch.

At launch the scan runs after the window is up. It registers recordings that are on disk but not yet in the database. The sessions list only loads its contents when it opens, so anything the scan stores afterwards stays invisible until the user navigates away and back. The header's file count is just as stale. The list already listens on NotificationCenter for other changes. The natural fix is for the list to react when MigrationService::migrate has registered new items, and to reload its contents and header counts then. I don't want to poll the folder or have the scan reach into the view. I also want to avoid reloading lists that are off screen. That reload is wasted work, and the appear path already reloads anyway. So the handler should check visibility and otherwise leave the list alone.

Which notification the scan posts, and whether it posts one at all, still needs a look in MigrationService. I probably need to post one only when the scan actually inserts rows. The test should open a date-sorted list holding one WAV, then write a second silent WAV and call MigrationService::migrate with audioFileDuration. It should then expect two rows and the header text "0 Folders, 2 Sessions". Next it hides the list, adds a third file, migrates again, and checks that the row count stays at two.